Dragging a web link, or plain text that only looks like a file path, onto the main window's editing area is treated as a droppable file. The drag should be refused, because only local files can actually be opened, so the cursor shouldn't promise a drop that leads nowhere.

Today `droppedSuffix` takes the first URL of a text/uri-list payload. If it is not local, it falls back to `path()`, so a link ending in "dump.txt" yields the suffix "txt" as if it were a file. When the URL list is empty, it splits `data->text()` on newlines and uses the first line. So a web URL produces a suffix, while a bare text path without the text/uri-list format is already turned away by the first check, and the drag is probably accepted on that basis. The fix is to return an empty string unless the first URL exists and `isLocalFile()`, then take `toLocalFile()`. Returning early is simpler than adding more special cases to the fallbacks. It keeps the first-item-only rule and the `completeSuffix` behaviour, so "dump.syx.txt" still gives "syx.txt".

Whatever decides acceptance from an empty suffix probably needs a look to confirm it ignores the drag. A data-driven test should send a `QDragEnterEvent` to the MDI area's viewport for two cases: a https URL to dump.txt, and text "/tmp/dump.txt". For each it should check that the event is not accepted and the drop action is `IgnoreAction`.